The dialog that copies overlay placement from a scan builds its rotated drawing from a separate draw list the control holds, not from the drawing records themselves. The rotated drawing should come from the control's drawing records, which are the real source, so the preview reflects what the scan actually contains.

In CopyPlacementFromScan, for the extent-based branch, I set the extents and a 50 opacity. Then I fetch control->GetDrawList() as a shared_ptr to a const DrawList, take its Head() or nullptr when the pointer is null, and pass that to COverlayUtility::BuildDrawList with m_placement.m_drawingQuarterTurns. That depends on the control keeping a draw list next to its records, which is a second copy that can drift out of step. The probe settings page has the same pattern in LoadOverlaySettings, so I change both sites together.

I rotate the records returned by GetDrawingRecords() using Turned(quarterTurns) and give the result to a BuildDrawList overload that takes records. That way there is no null head to guard, because a control with no drawing just has empty records. I still need to check what the cached list offered that the records might not, and whether any callers of GetDrawList() remain before it can go. A test should check that the turned drawing matches the records for each quarter-turn value and for an empty drawing.